When a table's definition is changed so that a formula column takes another letter, each data row should keep, in that column, the value it showed under the old definition. It does not reliably do so today. The conversion reads the formula cell only after the new letters are installed, so the formula evaluates against cells that do not yet match their columns. The row can end up with a value it never displayed. This matters because changing a column's type should preserve the visible data, just as converting an ordinary text column does.

Today `clsRowSet::SetTableInfo` works out whether the letters change and which formula columns get new formulas. It then copies `info` into the row set's own definition and calls `MatchDataRows`. For each slot whose row is its own key and belongs to this row set, that calls `clsRowData::MatchLetters`. `MatchLetters` builds a fresh cell for every column whose cell no longer fits its letter, and converts the old cell into it with `CopyCellValue`. For a column that was '=' and now is something else, the old cell is a formula cell, so its value comes from evaluating the formula. That evaluation happens after the new definition is in place, while the other cells of the row are still being converted one by one. The formula therefore reads its neighbours by letters they are not yet of. The cause is ordering: the only moment the formula's result is meaningful is before the definition changes.

So I capture what each retyped formula column shows before anything is installed. In `SetTableInfo`, while `own` still holds the old letters, I find the columns that were '=' in the old definition and are not '=' in the new one. For every own data row, in slot order, I record `GetString(0)` of each such cell, with an empty string when the cell is missing. `MatchLetters` then takes those columns and that row's texts. For a listed column whose old cell is still a formula cell, it converts from a temporary text cell holding the shown text, as if the column had been text all along. Re-evaluating later, or teaching formula cells to cache a value, would be more invasive. A text cell as the conversion source reuses the existing `CopyCellValue` paths unchanged.

The snapshot and the conversion must visit the same rows in the same order. I therefore factor the "own data row" test into one helper and use it in both loops, so proxies and rows of other row sets are skipped identically. `rows_` does not change between the two passes. Even so, `MatchDataRows` only passes a row its texts when `next + computed.size()` still fits in `shown`, and otherwise passes an empty column list, so a mismatch cannot read past the vector. Only a cell that is still of '=' uses the shown text. The new parameters default to empty, so other callers of `MatchDataRows` behave as before. The header comments for `SetTableInfo` and `MatchDataRows` need to describe the new behaviour. Nothing is computed at all when no formula column is retyped.

One nearby case needs a look as well. In `AddUpdateField`, a new cell that no formula fills should stay as a new row's cell, an array cell without elements, rather than be set from an empty text. It sits in the same area of keeping cells consistent with their letters, and the `CellsMatchLetters` assertion there still has to hold.

A test should define a table with a formula column that depends on another column, and fill several rows. It should then install a definition where the formula column takes a non-formula letter and the column it reads is retyped too. After that, each row must hold exactly the text it displayed before. Other tests should cover a definition that adds columns beyond the old count, rows that are proxies or belong to another row set, and a retype with no formula column involved, where nothing should change from today.